Function naming in the serial-link code and its tests is inconsistent. Member functions already use lowerCamelCase (readParameter, recordRequests, clearLog, faultRequest), but several free functions and test helpers start with a capital letter. Examples are the frame CRC check and append routines, the record-request text builder, the simulator's record and answer helpers, the six-channel simulator preset, and the row and column helpers in the tests. Readers cannot tell a type from a function at a glance. Free functions and static factories should follow the same lowerCamelCase style as methods, and behaviour should stay exactly the same.

In this test, the row helpers ExpectedRow, StoredRow, StoredRows, ExpectedRows and TableRow are all capitalised. So are the calls into the frame codec (FrameCrcMatches, AppendCrc, RecordRequestText), the simulator (SimRecordOf) and the static preset SimulatorConfig::SixChannels(). Around them the same test calls sim.recordRequests(), sim.clearLog(), driver.readParameter() and store.cell(). These sit beside types such as SimRecord, RecordStore and FakeTable, so a capitalised call looks like a constructor until you look closer. The need is readability and a single rule. Nothing is broken at runtime.

I rename to lowerCamelCase and change nothing else: expectedRow, storedRow, storedRows, expectedRows and tableRow here, plus simRecordOf, frameCrcMatches, appendCrc, recordRequestText and sixChannels where they are declared. One alternative is to rename the methods to PascalCase instead. That would touch far more code and clash with the Qt-style APIs the project already leans on, such as bytesAvailable and readAll. Another is to leave the tests alone and only fix the library. That keeps the mismatch in the place people read most when a download test fails. Constants keep their k prefix, such as RecordStore::kColumns and kCrcTables. That prefix is a separate convention, not a function-name one.

Several declarations have to move together with this file. The codec header and source need frameCrcMatches, appendCrc and recordRequestText, and recordRequestText's own internal call to the append routine changes too. The constexpr table builder becomes makeCrcTables. The simulator header needs simRecordOf and SimulatorConfig::sixChannels. The answer helper probably becomes simAnswerToLast. The codec unit tests rename their local Bytes and CrcOf helpers, and the parameter-read unit tests rename RunParameterRead, FeedBytewise and Column. Crc16 and HexTextToBytes still appear capitalised at their call sites, as does RequestFrameTable. Whether they should follow still needs a look. I leave them alone rather than widen the change without checking every caller.

Lowercasing a name can bring it into conflict with a local variable, so I check for shadowing. The codec test's bytes helper declares a local QByteArray also called bytes inside its own body. That compiles because the local hides the function only within that scope, and the function never calls itself. The same applies to the column helper whose second parameter is named column. In this file, storedRow and tableRow loop over a variable named column. Nothing named column is called inside those loops, so they are probably unaffected. I still need to confirm that no lowercased helper matches a Qt or standard name that argument-dependent lookup might prefer.

There is no behavioural edge case because no logic moves. The exception-answer section still writes the raw unknown-register frame, appends the CRC to a copy, and requests record 31. It still expects the 0x83 0x02 header. Likewise the 19-byte record answer still has its CRC checked the same way.

Testing is mostly the compiler. Any caller I miss fails to build rather than misbehaving, so a full build of the library, the simulator and both test targets is the real check. The existing suites should then pass unchanged. These are the parameter reads with four channels and with six channels and faults, the downloads of 30 and 40 records, and the CRC and request-frame tests. Passing shows the renames left the frame bytes, such as 010300170012C375 and 01410000000105fc, and the table contents untouched. No new assertions are needed.